When one case in the money tests' parameterized tables fails, the output does not say which case it was. Googletest cannot print these case structs, so the failure line shows an anonymous byte dump of the parameter next to a numeric index. Finding the failing row means counting through the table by hand. Each failing case should print in readable form: its name plus the inputs that tell it apart. This applies to the unit-rounding, monthly-base, care-band, fixed-health, monthly-tax and bonus-tax tables. Someone reading a failure should know at once which case broke.

Each table here is a plain struct, such as UnitCase, BaseCase, BandCase, FixedCase, TaxCase or OtsuCase, fed to a TestWithParam fixture. Each struct carries a name field, but googletest does not know about it. When an assertion fails inside a TEST_P, the framework prints the parameter with its universal printer. For a struct with no output operator and no PrintTo, that printer falls back to a raw byte dump. The name we wrote into every row never reaches the report.

There are two options. One is an operator<< for each struct. The other is a custom name generator on the INSTANTIATE lines, which would also change the test names shown in listings and filters. PrintTo is googletest's dedicated hook for this. It changes only how a parameter is described in failure output, it leaves test naming alone, and it needs no stream operators that other code might pick up. Each overload goes right before its fixture class, in the same namespace, so argument-dependent lookup finds it.

For content, I print the name first and then only the inputs that separate neighbouring rows. For UnitCase that is the text. For BaseCase it is kind, basePay, days and units. For BandCase it is daysOld. For TaxCase and OtsuCase it is x and column. FixedCase gets just its name, because its insurance inputs are a whole struct. Expected values stay out, since the failing assertion already prints them. The BaseCase overload streams kind and basePay directly, so I still need to confirm that the pay-kind type and Yen have usable output operators. If they don't, those fields need a cast. The file also needs <ostream> included. No assertions change. To check the result, I can break one row on purpose and confirm the failure names that case instead of dumping bytes.